The test AnswersToAPeerThatNeverReadsStayBounded is flaky on loaded machines and under wine. It declares a stall as soon as our output watch reports a write waiting 500 ms. Under load, though, a write can pause that long while the server is still sending key-update requests and we are still reading them. Sometimes the loopback connection itself stops delivering data, and then the test hangs or fails without any fault in the link. I want the test to detect a real stall reliably, to retry when the transport below stalls, and to check that the writing case actually reaches the output bound.

At present the test builds a TlsPeer whose callback loops on SSL_key_update followed by a blocking asio::write of one byte, counting requests. watch_flood polls every 5 ms and stops once link->output_watch().stalled_since() is older than 500 ms. Afterwards it calls peer.wait() and expects that stall, more than 1000 requests, and most_held no higher than kHeldOutput + 64. Two things make this fragile. First, a write that is pending 500 ms alone does not mean both ends are stuck: under load the reader may still be collecting answers. Second, a blocked synchronous write on the server has to be unblocked from the client side. If the loopback connection of a socket that never reads stalls for good, or wine leaves a send on a closed socket pending, peer.wait() can hang.

I plan to replace the synchronous peer with a small FloodingPeer that owns its own io_context and thread. It accepts once, performs the server handshake, and then loops on key update plus async_write with as_tuple, counting requests in an atomic. I pin TLS 1.3 with SSL_CTX_set_max_proto_version and set 16 KiB receive and send buffers on the acceptor so the accepted socket inherits them. The stream has to be emplaced after the certificate is loaded, because a session copies its context. stop() posts a lambda onto the peer's own io_context that closes the acceptor, then cancels and closes the socket, and finally joins the thread. That way shutdown comes from the server's side and does not rely on the client's end of the connection. I keep that TlsPeer callback shape out of this, since a blocked synchronous write cannot be cancelled from its own thread.

watch_flood will take the peer and track when its request count last changed. It will call a stall only when the output has been stuck longer than 500 ms and the server has asked nothing new for more than a second. That makes the stall mean both sides are held. It also needs a third outcome for the loaded-machine failure: a closed segment window beneath both ends. If no output is pending, the server has asked nothing for more than 5 s, and socket().available() reports zero without error, I record stuck_beneath and stop. That situation says nothing about the link, so the test runs up to three times and prints a note when it does. I also copy the final request count into the result for the failure messages.

I am dropping the "more than 1000 requests" expectation. With 16 KiB buffers the count depends on timing and does not add much. In its place, the writing case gets a stronger check: most_held must exceed kHeldOutput. That proves the answers really queue up behind the full socket until the bound is reached before reading stops. The non-writing case only checks the upper bound, because there the reader sends the answers as they arrive.

Edge cases I need to handle: if accept or handshake fails, flood just returns and stop still joins cleanly. The destructor calls stop, and the joinable check makes a second call harmless. requests() is read from the client thread, which is why it is atomic. The loop keeps its 60-second overall give_up.

The new code needs the co_spawn, io_context, post, chrono, cstdio and optional includes. The test should pin down that a genuine mutual stall is seen, that the held output stays within kHeldOutput + 64, that the writing case goes past kHeldOutput, and that something was read.